Under Wine, lists, menus, tool tips and header views draw their text in a serif face, while the rest of the app uses its own font. They should use the program's font everywhere, as they do on Linux, and keep it after a style sheet is applied and after the system's fonts change.

Today, when the engine starts, it sets m_started and queues a frame if one is wanted, but it never touches per-class fonts. Qt's Windows theme gives item views, menus, tool tips and similar widgets their own font, the system dialog font "MS Shell Dlg". Wine lacks that family, so those widgets fall back to a serif. Each change of style, including the one the app's style sheet causes, sets those class fonts again. The handler for a system font change only invalidates the font database and sends FontChange to every widget, so it leaves the class fonts in place too.

I could map the missing family to a substitute. But that would still keep these widgets on a different font from the rest of the app, and Linux behaviour is one font everywhere. Instead, I call QApplication::setFont with the app's own font. Since that call replaces the class-specific fonts, I make it once the engine has started. At that point the app's style sheet has probably already run, which should be checked. Then I send ApplicationFontChange to every existing widget. I repeat the setFont call after a system font change, before widgets lay out again.

The test has to set a style sheet the way the app does. It then checks that QApplication::font for QAbstractItemView, QMenu, QTipLabel and QHeaderView reports the program's family, and that a list delegate's resolved font does too. It must run before any font change, which would hide the problem.